The column list shown in the spreadsheet import windows, with a tick box and the column's title per column, works only with the column import window. It reads that window's rows directly and sends ticks straight back to it. The spreadsheet wizard, which does a personalised import from a sheet, needs the same column list and cannot use it. The list should serve any spreadsheet import that has a list of column rows and a way to take a tick, so that both windows share one list and behave the same.

Today ColumnListModel holds an Import_Excel reference and uses it for three things. It reads m_controller.ListData for data() and reload(). It calls m_controller.setColumnState from setData(). It passes the controller as its QObject parent. The row type is Import_Excel's nested ColumnRow struct, so any other window that wants the list would have to be an Import_Excel. That is the whole coupling. The model needs only a read-only list of rows and something to call on a tick.

I will give the constructor three things: a const reference to a QList<ColumnRow>, a std::function<void(int, bool)> for ticks, and an explicit parent. ColumnRow moves out to its own header as a free type. Import_Excel keeps a using alias so its existing users still compile. A small interface class the controllers implement would also work. The callback is lighter, though, and the model never needs anything more from its owner. Holding the list by reference has a cost: the list must live as long as the model. That holds in Import_Excel, which owns both ListData and the model as a child of itself. The wizard will need the same setup. The rows are never copied, so reload() and ticksChanged() stay the way the model learns of changes, and m_shownRows still guards against reading rows before a reload. The bounds check in data() now uses m_rows.size().

In Import_Excel, the constructor passes ListData, a lambda that forwards to setColumnState, and this. A test should check three things. Ticking through setData reaches the callback with the right row and state. data() returns nothing past the end of the list. reload() picks up a list that changed from outside.